Key calibration on an extended frame compares the wrong data. When it checks the stored result, the key store always reads the "last line" of each unit's image from the fixed region B location. On an extended frame, the real last line sits further on, so the comparison runs against the wrong image line. Standard frames are fine. I want key calibration to read the true last line on both frame types, so that an extended frame is not judged on the wrong line and gets a correct store-or-fail result.

Right now `evaluateAndStore` calls a local `readLastLines` in this file. It reads the 640-column line in 11 pieces, ten of 61 bytes and a last one of 30, at the fixed `kRegionB` base of 0x40000000. For each piece it reads the Master and then the Slave. If any `device::ReadLineData` call fails, it calls `device::markGoneOnNoReply()` and returns false, which becomes `StoreResult::DeviceFailure`. Nothing in it knows about extended frames, so on such a device it reads the region B offset of a standard frame. That is the cause.

I could add an extended base to this local reader. But the leveling code already has to read the same last lines and, I believe, already plans the chunks and handles the extended offset through its line-transfer code. Two copies of the chunk plan and the address math would drift apart. So I will drop the local function and its header declaration and call the leveling reader instead. I pick the base from `device::ExtendedFrameDevice.load() == 1`: it is `leveling::kRegionBExtended` for an extended frame and 0 otherwise, so the leveling reader probably adds it to its own region B address. That also lets me swap the `DeviceOps.h` include for `DeviceStatus.h`. I still need to check a few things: that the leveling reader marks the device gone on no reply the way the old code did, that it keeps the Master-then-Slave order, and that any other caller of the removed declaration is moved over.

A test with the simulated frame should cover both cases. On a standard frame, the key store must read the same bytes as before. On an extended frame, it must read the line at the extended offset, not the standard one. A fault that drops a reply partway through must still give `DeviceFailure`. It is also worth checking the last piece, the 30-byte one, on both frame types.